The whole-VM and single-disk extent pre-processing paths in QuarnWorker each work out on their own whether page-file extents are skipped and whether live-browse metadata extents are fetched. That includes the registry read and the "Fetch live browse metadata extent list" debug message. Because the logic is written twice, a fix to one path can easily miss the other, and the two could quietly start building different flags for the same VM. I want both paths to share one piece of logic that behaves exactly as it does today, with each log line still naming the method that produced it.

PreProcessExtentsForBackup and PreProcessExtentsForBackupDisk both build a uint32_t flags value before handing off to their underscore-prefixed workers. In the disk path, flags starts at zero and gets kFlagPageFile when m_mountCtx->skipPageFileExtents is set. It then reads REG_bEnableLiveBrowsePrefetchExtents through m_registry.GetEntry with a default of true. If that value is true, it logs the VM name and Guid from args under the method's sig and adds kFlagLiveBrowse. The whole-VM path follows the same pattern and ends in the same debug call and flag. It looks like a copy, and I will confirm the hidden middle lines match before merging the two.

The problem is only this duplication. I will move the flag computation into a member that takes the caller's sig and the args by const reference and returns the flags. Passing sig in matters. Each method logs under its own static signature string, and someone reading the logs should still see which entry point decided to fetch live-browse extents. A const reference is enough because the block only reads mVMName and mVMGuid.

I considered also folding in the early guards, since both methods start with similar checks. I decided against it. The whole-VM method bails out on null m_mountCtx, m_appMgr or m_currentVM, on isSnapBackup or isSnapCatalog, and on unsupported LVM sector sizes, and it logs with m_currentVM->vmName. The disk method's guard logs args.mVMName and may test other conditions. After the flags are built, the two paths do different things: the whole-VM path checks isServerTypeVMWare and quiesceFileSystem, and the disk path calls _PreProcessExtentsForBackupDisk with config. Sharing only the flag block keeps the helper honest.

The helper dereferences m_mountCtx without checking it. That means both callers must have already rejected a null m_mountCtx. The whole-VM caller plainly does. The disk caller probably does too in its earlier guard, but I need to verify that rather than assume it. Call order also matters. The registry read and the debug line have to happen at the same point relative to the existing early returns, so the log output does not change when a path exits early.

The class declaration in the header needs the new member next to the other pre-processing methods. A test should cover all four combinations of skipPageFileExtents and the live-browse registry value, with the registry entry missing treated as true. For each combination it should check that both entry points pass identical flags to their workers. It should also check that the live-browse debug message appears under each caller's own signature and only when the registry value is true.